Disks of 2 TiB or more are not sized correctly. Such a drive answers the 10-byte capacity query with a last LBA of 0xFFFFFFFF, and the 32-bit sector count then comes out wrong, so a large disk looks empty or tiny. The size should come from the 16-byte capacity query when needed, capped at what 32-bit READ/WRITE addresses reach. Separately, writes to a disk can be left sitting in its write cache. I want a way to flush that cache. A device that has no cache should get one log note, not an error box.

Today ReadCapacity sends only READ CAPACITY(10) and writes a uint32_t count of lastLba + 1. A last LBA of 0xFFFFFFFF is the standard "too large, ask READ CAPACITY(16)" answer. With that value the 32-bit addition wraps to 0, and the caller reads it the same way as "no medium". The emulated disk hid this by capping its size at kMaxSectors and answering 0xFFFFFFFE. So the real fault is twofold: the type is too narrow, and the second command is never sent.

I widen the sector count to uint64_t. When the (10) answer is exactly 0xFFFFFFFF, I follow it with SERVICE ACTION IN(16) / READ CAPACITY(16), with an allocation length of 32. The result is clamped to 2^32 sectors, because READ(10)/WRITE(10) cannot name anything past LBA 0xFFFFFFFF. A bigger count would only invite addresses we cannot send. I keep a 32-byte buffer but still ask the (10) command for 8 bytes, so its transfer does not change.

If (16) is refused, the disk is still known to hold at least 2^32 sectors, so I report 2^32 and keep the block size from the (10) answer. I do not drop to zero in that case. If (16) succeeds, its block size wins. The cases to pin down are exactly 2^32 sectors, 3 TiB, 4096-byte blocks reported only by (16), and a refused (16). In each, the second call must be the (16) CDB with length 32. Ordinary answers must not trigger (16) at all, so the existing test should still see only its three calls. Every ReadCapacity caller that passes a uint32_t needs a look, because the signature changes. The test locals change to uint64_t.

For the flush, I add SYNCHRONIZE CACHE(10) over the whole medium (LBA 0, count 0, LUN bits in byte 1) and return a three-way result: done, not supported, or failed. Many bridges and older disks have no cache and reject the opcode with ILLEGAL REQUEST and ASC 0x20. Calling that a failure would alarm users after every write. So that one answer is "not supported" and gets a single log note per adapter:target:lun. I track that in a process-wide set.

ILLEGAL REQUEST with ASC 0x24 means the command is known but a field is bad, so it stays a real failure. A medium error is a failure too, and so is a transport failure. All of these show the usual sense message under the "SynchronizeCache" name. A transport failure also carries the OS reason in parentheses.

The tests need care. Because the note set lives for the whole process, each transport parameter uses its own target, or the second run would never see its note. The test should check that a repeat refusal adds no second note. It should also check that the failure cases leave the note count at one, and that the whole-medium CDB goes out with no data. For the big-disk cases, the test attaches one device that answers by opcode, then resets the layer between cases so that each case starts clean.